When a datagram is passed straight to a NUDP socket's raw-data entry point instead of arriving through the socket layer, nothing limits its size. An oversized one could overrun the response buffer. Such datagrams should be rejected and logged like received ones, without disturbing the command state. An unbound socket's log should still carry a readable header line.

Today `NudpSocket::OnRawData` relies on the socket layer never handing over more than its 1032-byte receive buffer (`NUDP_MAX_PACKET_LENGTH`). It goes straight into `ClassifyDatagram`, which only catches short packets. A caller that invokes `OnRawData` directly can pass any length, and nothing in the handler stops that before the response buffer is filled. I want an explicit upper-bound check right before classification. It should flush the trace, write "UDP packet length > 1032." to the error log and return. The bound is strictly greater-than, so a full 1032-byte packet is still accepted. Putting the check here rather than inside `ClassifyDatagram` keeps the message distinct and keeps the failure from touching the socket's state. A related gap is that the trace header `_at_line` probably stays empty until `Bind`. So I give it a default in the constructor, with an empty address, that makes sense before binding.

The test sends an IDENTIFY command, then hands over a response carrying `NUDP_MAX_DATA_LENGTH + 1` data bytes. It pins three things: the state remains `NUDP_WAITING`, the error text matches exactly, and an unbound socket's trace starts with "NudpSocket::OnRawData() (at ):".